The fuzz harness for test texts no longer matches what the text check is meant to promise. It runs the check twice, on the stored bytes and on a copy with bare LF turned into CR LF, and judges raw byte values. That lets it miss a character that shows up untypeable once converted for display, such as DEL. The harness should judge the file once, as stored and as the loader reads it, so it reports real disagreements.

Today the harness calls CheckTestTextBytes on the raw file and, if it passes, runs checkAcceptedText on it. It then builds withCrLf(file), checks that copy as well, and ties check.ok to problem.isEmpty() only for the converted copy. checkAcceptedText requires every byte before the marker to be at least 32. That is the wrong contract. The loader reads a bare LF as CR LF, so the check should judge the file as stored. What has to be typeable is the character after the DOS byte conversion, not the raw byte. A byte that converts to 127, or to something below 32, passes the old test while being untypeable on screen. Checking the converted copy separately also judges a file nobody stores.

So I will run the check once, on the file. I keep the size bound on the file itself, because the conversion only makes text longer and the limit concerns what is stored. Inside checkAcceptedText I convert to CR LF and then require the marker to be preceded by CR LF. Each other byte, passed through ConvertDosByte, must be at least 32 and not 127. The ok/problem consistency check now applies to the single check of the file. withCrLf(file) is still computed afterwards, since the loading part of the harness probably compares against the text as read. The fuzzer should pin down files mixing bare LF and CR LF, and bytes whose converted form is DEL or a control code.